Fields that the CSV writer guards against spreadsheet formulas keep their added leading apostrophe when the file is read back, so they do not round-trip. Text that really begins with an apostrophe also cannot be told apart from a guarded field. Reading back should return exactly the original text.

Today CsvField puts an apostrophe in front of text that begins with a formula trigger, such as "=A1,B1" or "\rx", and quotes the field when it needs it. Text that already starts with an apostrophe, like "'quoted", probably goes out unchanged. So a reader cannot tell whether a leading apostrophe is our guard or part of the data. Simply stripping every leading apostrophe on read would damage genuine text such as "'plain", which CsvField never guarded.

My plan is to make the writer double a leading apostrophe ("'quoted" becomes "''quoted", and a lone "'" becomes "''"). I then add Unguarded, which removes one apostrophe only when the next character is a trigger or another apostrophe, and leaves anything else alone. The call sites that read CSV probably need to apply it, and that still needs a look. The test should parse each written field with ParseCsv and check that Unguarded gives back the input text. It should also check that "'plain" comes back untouched.